While the game is paused, every frame still redraws the entire level, player and back and front layers behind the pause overlay, even though nothing under the overlay moves. That is wasted work, and on slow machines it keeps the paused game as heavy as the running one. What I want is for the paused picture to be drawn once and then reused until play resumes, with the overlay still drawn on top each frame. If the window or view changes while paused, the picture should be redrawn correctly.

Right now `Game::display` clips to the view with `ScreenMode::clip(originX, originY, view.w, view.h)`. It then draws the level's back layer, the middle content and the front layer, and after that the pause overlay if `paused` is set. It does this on every frame, whether or not the scene can change. I want to capture the scene once when the pause starts and show that saved image on later frames. A snapshot is only worth something in real window pixels, and those are the rows-from-bottom scissor box that `ScreenMode` already computes. So I split the box computation out of `clip` into a `windowBox` that returns it, and `clip` just takes the finished box. The snapshot uses that same box, so the clip and the saved image always agree.

I pull the three-layer drawing into a `drawScene(Bounds view)` helper. While paused, if the saved frame `holds` the current window box, I draw it into the logical rectangle. If it doesn't, I draw the scene and capture it. This covers a resize, a change of scale or full-screen mode, or a moved origin while paused, because the box differs and a fresh capture happens. The overlay is drawn afterwards in both branches, so it is never baked into the saved frame. `setPaused` releases the saved frame on every real change of the paused state, so a new pause never reuses an old picture. The object is created in the constructor and deleted in the destructor.

Tests should check three things. The first frame after pausing draws the scene and captures it. Later paused frames with the same box reuse the saved frame. A changed box forces a redraw.